The comment on what the last Stop leaves behind no longer matches how its counts are meant to be read. It lumps removed files whose folder sync was refused in with unconfirmed ones and says removed counts only what the card confirmed. It should say what each count covers so that whoever reports the outcome to the user reads them right.

The comment above stop_error, files_unconfirmed, files_cut and the other Stop counts says that unconfirmed files are those standing with a header to match, or those removed but with the folder sync refused. It also says that both cut short and removed count only what the card confirmed. In the intended reading, files_unconfirmed means a file that still stands but whose frames the card did not all confirm, with the header naming only the frames it did confirm. A removed file is one that held no frame. Because the folder's sync can be refused, a power cut may bring back an empty file, and the comment should say that plainly rather than folding such files into unconfirmed. Only cut short still depends on card confirmation.

I am only rewording the comment here. The Stop path that fills these fields probably needs a look to check it counts this way, and so does any message built from them. A test should pin down three things: a removed file never lands in files_unconfirmed; a standing file with unconfirmed frames does; and files_cut counts only confirmed frames.